The fader row's draw method does too much. Input handling and painting sit in one long body, so it is hard to read or change either part alone. I want the painting moved out of draw into its own piece of code: the label, the value text, the track, the fill or lock band with the base tick, and the knob. The rendered result must not change at all. This is a pure tidy-up. It should make the visual side easier to follow and leave the door open to reusing it.

Right now SlotFader::draw handles interaction, calls change(id, v) when the value moves, and then paints the whole row inline. It grabs the window draw list, draws the label in the small muted style and the value text right-aligned in the mono style, then fills the track. Next it works out the knob's x position from range().position(value). If the row is locked, it draws a band between the base and value positions, but only when they are more than 0.5·s apart, and then a base tick. If the row is unlocked, it fills from the track's left edge to the knob. Last comes the knob, whose colour depends on the lock state. Only after all that does draw call entry.draw() and pop the ID.

I'll move that painting block into a free function in the anonymous namespace that takes the fader by const reference, the row layout, and the scale s. It sits next to xAt and markAt, which it already uses. I'm choosing a free function over a private member so the painting can only read the fader's state. The cost is that it can only use public members. label, value, base, locked and valueText() look reachable already, but range() is private in the header, so I'll make it public. That is a small, harmless widening, since it just returns a DisplayRange built from the four bounds. I'll also call range() once and keep it in a local, where the current code calls it twice.

Behaviour has to stay exactly the same. That means the same draw order, the same 0.5·s threshold for the lock band, the same knob colours, and the same 2.0f rounding on the knob. Painting must still happen after the change callback has fired, so the value it reads is the updated one. It must also still happen before entry.draw(), so the number entry keeps drawing on top.

There isn't really any rendering logic to unit-test here. The useful check is that a locked row and an unlocked row look exactly as they did before. If there is a snapshot or headless ImGui harness, it should pin down three things: the lock band is absent when value equals base, the band appears when their track positions differ by more than 0.5·s, and the knob colour follows the lock state.